The PPI transport mixes two naming styles: members, locals and parameters are snake_case (response_timeout_, poll_delay_, wait_for_length, not_ready) while the rest of the project, the simulator included, is moving to camelCase. The transport also calls some OS functions (tick count, sleep, window lookup, global atoms) unqualified, while others in the same file already go through the platform layer. That makes it hard to tell which calls the platform layer covers. I want the transport to read in the project's style and to route every OS call through the platform layer explicitly, with no change in behaviour.

Right now the transport file reaches the OS two ways. ReadFile, WriteFile, PurgeComm and SendMessageWithAtoms are written as platform:: calls. GetTickCount, Sleep, FindWindowA, GlobalAddAtomA and GlobalDeleteAtom are bare names that resolve to whatever is in scope. On a Windows build that is the real API. On the POSIX side, which the pty-based simulator suggests exists, it is probably a compatibility shim. Either way, a reader of Passed, SendAll, ReceivePhase, Exchange, ProbeStation or DiagnosticText cannot tell from the call alone whether it goes through the platform layer that the tests and simulator control. I will qualify every one of them with platform::. That makes the dependency visible and keeps the mixed state from coming back. The window-message tests should get the same treatment, so test and production code name the same functions.

The second inconsistency is naming. The members are response_timeout_ and poll_delay_. The parameters of ReceivePhase are poll_delay, wait_for_length and not_ready. The locals include character_us, need_ms, left_ms, sleep_ms, job_length, job_head, reply_start and request_sent. I will rename them all to camelCase with the trailing underscore kept on members: responseTimeout_, pollDelay_, waitForLength, notReady, characterUs, jobHead, replyStart, and so on.

I considered a type alias or a using-declaration to pull the platform names in, but that would hide exactly what I want visible. Spelling out the namespace at each call is plainer.

The header has to move with the source. The ReceivePhase declaration, its comment that mentions wait_for_length and *not_ready, the member initialisers (5000 and {50, 50}) and the usage example that mentions job_length all need updating. While in there, the header's SetResponseTimeout setter comes out and only the ResponseTimeout getter stays. OpenPort still sets responseTimeout_ from settings->timeoutMs. Before dropping the setter I need to search for callers, because any test or tool that set the timeout directly will have to go through the settings instead. The simulator's members and options get the same camelCase treatment (charNs_, runMu_, turnaroundMs, idleResyncMs), so its option users need a sweep too.

The renames are mechanical, so the risk is in shadowing and scope rather than logic. Two cases need a look. The parameter pollDelay and the member pollDelay_ differ only by the underscore, so I must not drop one by accident. Exchange has its own notReady local and its own leftMs, separate from those in ReceivePhase, and those stay independent. Every comparison must stay exactly as it is: the limit <= 0 short-circuit in Passed, sleepMs > 0, leftMs <= 0, and the std::clamp of pollDelay_[1] between 1 and leftMs. Also the max(.., 1) floor in PauseOf and the unsigned tick subtraction that survives wrap-around. The only churn beyond the names should be rewrapped lines where the shorter names let calls fit or force a wrap, and the realigned trailing comments in the deadline branch.

For testing, nothing new in behaviour needs pinning. The existing transport and simulator tests should pass unchanged apart from spelling. The window-message tests, now calling platform::FindWindowA, platform::GlobalAddAtomA, platform::GlobalDeleteAtom, platform::GlobalFindAtomA, platform::PostMessageA and platform::SendMessageA, check that the qualified names behave as before. That includes case-insensitive class lookup, atom reference counting, and a send that times out on a hung receiver. If removing the setter breaks a test that relied on it, that test should be changed to set the timeout through CommSettings.